The ArticleWithPicture test helper, which builds an RTF article of text lines, a red picture and more lines, is hard to follow. The picture markup is written out twice in different branches, and where the picture lands depends on a check inside the line loop. I want the helper to read plainly in article order while producing exactly the same RTF, so the scroll tests that use it keep their meaning.

Right now ArticleWithPicture runs one loop over every line number. Inside it, the picture is inserted just before line linesBefore + 1, followed by "\par ". A separate branch after the loop appends the picture, with no trailing "\par ", when linesAfter is 0. The output is correct, but the same pict group is duplicated, and a reader has to think through both branches to see where the picture ends up. I plan to build the article in order instead: a small local lambda for the "Line N\par " text, one loop over the lines before, the picture written once, a "\par " only when lines follow, and a second loop numbered from linesBefore + 1.

The edge cases have to give the same bytes as now. With linesBefore at 0 the first loop is empty and the picture opens the article, just as the old check fired at line 1. With linesAfter at 0 the picture closes the article with no paragraph break, just as the old trailing branch did. When both are 0 the article is only the picture, as before. Numbering continues across the picture in both versions. Because the output does not change, no test expectation should need editing, and the existing picture scroll tests serve as the check.